In the free evaluation and the USCAR evaluation, a collected shot whose curve files are gone still counts as loaded. This happens when the order's data was deleted, whether all curves or only one channel went. The shot is then evaluated on empty curves, and its values, effectively 0, enter the statistics and maps as if they were measured. The screen even reports that the data was loaded. Such shots should be left out of drawing and evaluation, and the operator should be told which shots could not be loaded. This must also hold when the shot comes from the cache.

Today LoadFreiSchuss returns a cached free shot immediately. Otherwise it locates the frei_zuendungen row, builds the shot, and calls LadeGespeicherteKurven with a local unvollstaendig flag that it then throws away. Callers only learn about a null shot when the row is missing or an exception is thrown. So the free and USCAR screens evaluate shots whose curve files have vanished, and nothing tells them anything is wrong. The order evaluation already handles this case. It keeps a KurvenGelesen helper in an anonymous namespace in its own file. That helper compares the row's AktivN and AnzN fields with what was actually read into each channel.

The flag from LadeGespeicherteKurven is not enough on its own. A shot may have been cached while its curves were still there and the files removed afterwards. The reverse can also happen: a shot read after the files vanished sits in the cache looking complete. The row is the authority on what should exist, so I want to check every shot, cached or freshly read, against its row. That means moving KurvenGelesen out of the order screen into the data module as a free function and declaring it in the header. It keeps the existing rule that a channel marked active but with zero samples has no curve to lose. The "Schuss … konnte nicht geladen werden" / "Schüsse … konnten nicht geladen werden" wording is shared too, as NichtGeladenText, so both screens say it the same way.

LoadFreiSchuss gains an overload with a bool& unvollstaendig out-parameter. The old signature stays and forwards, so other callers are unaffected. In the new version I look up the cache first but still open frei_zuendungen and locate the row. If the row is missing I return the cached shot as before, or nullptr, and the flag stays false. If the row is found I build and cache the shot only when it was not cached. Then I set unvollstaendig from KurvenGelesen on the row. On an exception I log and return nullptr.

The free evaluation's Berechnen should skip a shot when it is null or incomplete. It collects the IDs of skipped shots, and at the end shows NichtGeladenText in the status line and in an error box, and logs the IDs. The "Daten geladen und berechnet" message appears only when nothing was skipped. The USCAR screen should likewise drop incomplete shots. The order screen switches to the shared text function.

A test should remove the curve files of one collected shot and run the free evaluation. It should cover two cases: all of the shot's channels removed, and only one channel (K1) removed. For each case it should run with the cache cleared and again with the shot already cached. It should assert that the shot is not evaluated or counted, that the status text names it, and that no "loaded" message appears. Capturing the status lines through a stub main form does this without touching the real window.